When an apply gives a value that the device only asks for after a yes/no decision (an "Enter_" value), but does not also give the decision, the walk doesn't answer that question Yes. The value is never asked for and is lost. A given value should imply Yes, so the value gets written.

Today the section walk only types an answer for a prompt when the edits hold text for that prompt's own key. A decision prompt such as a "Change_" question usually has no text of its own in the edits. So it falls through to the walk's other handling, which probably answers N, and the device never asks the value that follows. The property test's skip reason says the same: without its decision it is "answered N and dropped". My fix is a check, DecidesGivenValue. It looks through SettingRows for a row in this section whose ChangeKey is the prompt and whose PromptKey has a value in the edits. If one matches, the walk types "Y" and marks typedValue_.

I could instead add the decision key to the edits before the walk starts. But then it would appear in pending_ and later in NotAsked on a mode where the decision is never asked, which is wrong. The new check runs only when the key has no text of its own. So an explicit decision, including an explicit N, still goes through the existing branch and is removed from pending_ as before. The property test's WaitsOn skips can then go. A test should check that an Enter_ value given alone ends up stored, and that an explicit N on its decision is still honoured.